The command line tool can only export a page of samples, print info, validate, and write samples. It cannot give a min/max envelope over a chosen number of columns or statistics over a time range. It also cannot end an export at a given time. Scripts and tests need these so they can check signal summaries without running the viewer. Wanted: `envelope` (with `--width`) and `stats` commands, and a `--to TIME` bound.

Today `QuordataCommand` knows only exportPage, info, validate and samples. `QuordataArgs` carries `--from` text and a `--count` that defaults to 500. The parser accepts options only for export. I am adding envelope and stats to the enum. The struct gains the `--to` text with its flag, a flag recording whether `--count` was typed, and a width for envelope columns that defaults to 0. That 0 default makes a missing `--width` detectable. The `hasCount` flag is needed because the count default alone cannot tell whether the user typed `--count`, and `--count` together with `--to` is contradictory.

Rather than hanging more per-command checks onto the old export-only gate, I want one option parser that knows which command takes which option. A second pass then checks the options against each other. That pass must compare `--to` and `--from` as typed, before any rounding, so the header comment spells out every rejection. Tests should pin down these cases:
- `--count` with `--to` is rejected.
- envelope without `--width`, or with `--width` 0, is rejected.
- `--to` earlier than `--from` is rejected, but equal times are accepted.
- `--to` passed to info is rejected.
- the usage text lists the new forms.